When the settings file is larger than the allowed size, the program refuses to save settings. The warning it then shows claims the file "is not a regular file", which is misleading. The user can't tell that the real problem is size. The warning should say plainly that the settings file is too large, give the 64 MB limit, and name the file. That way the user knows what to fix.

Right now readWhole returns NotAFile in four cases: an open that fails with ELOOP or ENXIO; a FIFO, a device, or a folder; a regular file whose fstat size is over kMaxIniFileBytes; and a file that grows past that limit while it is being read. IniFile::modify then maps all of these to IniWriteRefusal::NotAFile, and settingsNotSavedMessage says "не является обычным файлом". The size cases need their own outcome. I'll add TooLarge to both ReadResult and IniWriteRefusal and return it from both size checks. The enum comment for NotAFile will no longer mention size. I'm keeping the distinction in the enum rather than adding a detail string, because the message switch already keys on the refusal.

The message gets its own case: "файл настроек слишком велик (больше 64 МБ):". I'm also widening the ForeignLink wording, since link following now refuses links in folders that others can write to as well.

In the test, TooLarge joins the loop that checks every refusal starts with the shared prefix and names the place on its own line. A separate test pins the exact TooLarge text, including the CRLF line breaks and the closing sentence. The exact text matters because "64 МБ" has to stay in step with kMaxIniFileBytes, and that constant probably needs a look to confirm its value.